The benchmark and the symmetry test each repeat the same sequence to run one deterministic genmove from a fresh start: empty the reading memos, seed the generator with 1, then call the move entry. The copies can drift apart. One shared fixture helper should do this for both.

Today, both the genmove benchmark and the symmetry test inline the same steps. They call videmoprise, videmoetatchaines, videmomorts and videmoforce, then platform::fixegraine(1), then entreemoteur with fixed arguments (2, -1, 0, false). Each file includes the reading and territory headers only to reach those memo-clearing functions, except that the benchmark also reads compteurnoeudsprise from prise.h. If one copy gains a memo reset and the other does not, the benchmark's move signature and the symmetry test's comparison stop measuring the same thing. I want one definition in the search fixture, next to poserecherche, taking the colour, config and move list and returning the TResultatCoup.

The helper deliberately does not pin the tick counter or the search's reseeding. The symmetry test sets fixetickcount and fixegrainerandomize around the call, and the benchmark does not, so those stay with the caller. The header comment should say so. The fixture source gains the memo headers and platform.h, the header includes entree.h for TResultatCoup, and the callers drop their now-unused includes. Each test should still produce the same move as before, and the benchmark's signature should stay unchanged.